Deleting a print processor in the simulated printer layer checks whether any local printer still uses it by walking every printer. That check should stay cheap as the number of printers grows, the same way the driver in-use check already is, without changing its result.

Today LocalPrinterUsesPrintProcessor scans all of printers_ and, for each printer that is not a connection, compares its printProcessor with the requested name. The driver in-use test avoids that scan by reading driverUse_, which CountDriverUse keeps current. It skips connection entries, adds or subtracts delta under the driver's NameKey, and erases the key once the count falls to zero or below. I want the processor check to work the same way. Because CountDriverUse already runs wherever a local printer gains or loses its driver, it is probably also called whenever a printer's processor changes. I still need to check that every path that alters printProcessor goes through it. Folding a processorUse_ map into that function is simpler than adding a second hook at each call site.

The edge cases carry over from the driver counts. Connections are skipped because of the early return. Names are matched case-insensitively through NameKey, just as SameName does in the scan. Zero-count keys are removed, so count() stays a correct in-use test. The header needs the new member, and the CountDriverUse comment should mention processors. Tests should check that a processor is in use after a local printer is added, free again after that printer is deleted or switched to another processor, that a name differing only in case still matches, and that connections never count.